Achievements never reach Game Center. Unless a test installs its own functions, the player counts as signed out, no achievement has a Game Center id, and every report fails at once. Achievements should go through the client's Game Center bridge by default, while tests can still install their own.

Right now each query in HCAchievementGameCenter treats an empty slot as "no Game Center". isLoggedIntoGameCenter returns false, gameCenterIdFor returns nullopt, and reportOnMainThread calls done(false) through onMain. Nothing in the client seems to fill the slot, so achievements are dead in practice. The least invasive fix keeps the installable slot for tests and makes each empty function fall back to the matching Halcyon call: isLoggedIntoGameCenter, getGameCenterAchievementId and submitAchievementToGameCenter. That also makes install({}) mean "use the bridge". The bridge already counts as signed out while Game Center is not in use, so the old default behaviour survives when Game Center is off.

The report fallback hands done straight to the bridge and maps the error to !error. I skip onMain because the bridge already answers on the main thread. I still need to confirm it always answers on a later turn, since the header will promise that. The header comments need rewording: the bridge's answers need the main thread, while the queries still work from any thread. Tests should check that an installed fake still wins and that an empty slot reaches the bridge.